If the program is killed while a count is open for editing, the edits made so far stay in the working tables. Nothing checks this across real process deaths. The crash-safety suite should show two things. While the editing program is still alive, another program that connects to the same folder must see that the folder is in use and leave those rows alone. Once the editor is dead, the next program to connect must see that it is alone and must find the unsaved work, naming the right count as an already-saved one. Otherwise a crash could silently lose or clobber a user's edits.

The crash-safety suite already spawns crash_child processes and kills them. The existing cases check that killed writers leave whole counts and that concurrent writers keep every count. None of them covers a program that dies with a count open in the editor. The recovery path is meant to cover exactly that case: on connect, a sole user looks for leftover working rows, and TFirstForm::OfferRecovery asks whether to recover them. Two conditions have to hold against real processes. While the editor still holds the folder, the second program's DataModule must report aloneAtConnect() as false. Once the editor has been SIGKILLed, it must report true, and FindUnsavedWork must return the edited count.

To drive this I need a child that behaves like an editor. I'll add an "edit" mode to crash_child. It takes the folder lock in shared mode, as a running program would, and loads the count with LoadWorkingCopy. It then renames the first Trans row to 'Unsaved edit', prints "ready", and sleeps forever. Printing "ready" only after the update is flushed gives the parent a fixed point to synchronise on, so I don't have to poll or sleep. If the lock can't be taken, the child exits with a distinct code instead of hanging.

The count to open is the large one that initTestCase builds. At present that id lives in a local variable, so I'll keep it in a member, m_large, and bind the existing local to it by reference. That way the setup code stays as it is. In the test I copy the pristine database into its own folder, start the child, and wait for "ready". Then I build a DataModule twice, each time against the same folder. Each one gets ScriptedDialogs, a SettingsEntry in a temporary directory, and options that neither restore a cursor nor terminate the process. A small lambda creates the module, connects it, and runs a check on it. Using a fresh module for each connect matters. The first module has to be destroyed before the editor is killed, so that its own lock does not hide what the second connection sees.

Edge cases are what make the assertions meaningful. The first connect must not claim to be alone, or a live editor's rows would be offered to someone else. After the kill, waitForFinished has to return before the second connect. The recovered work must have countId equal to m_large and neverSaved false, because the count exists in the catalogue. The working Trans table must hold exactly one row described 'Unsaved edit'. That shows the rename survived the kill and that connecting did not clear or duplicate the rows.

The unit-level behaviour lives in the working-copy tests and the database-command tests, not here. That covers which differences count as unsaved, the wording of the question, and what Recover versus Discard does. This test only pins down the cross-process part: the folder lock tells a live editor from a dead one, and the work of a dead one is still there to find.